Importing a sound into an open pair accepts any first 'snd ' resource that is merely non-empty. A truncated header, a resource of junk bytes, a sound with a sample rate of zero or a compressed encoding all pass the check. They replace a playable entry, and "Play" then cannot read that entry. Import should refuse any sound the player cannot decode. It should show the existing "cannot be read: it is empty or damaged. Nothing was changed." message and leave the forks untouched. While there, the import window's control setup should be tidied to match the main window's.

Today PushButton1_Action takes the first 'snd ' resource of the chosen file, using ResourceID with index 0. It refuses the import only when the returned bytes are empty. Everything else is written into the entry. The message already claims the resource is "empty or damaged", but only the empty case is detected. A fifty-byte blob, a header cut short, or a header that names an encoding the player doesn't handle all get stored. The damage shows up later, when the user presses Play.

The cure is to apply the same test the player applies. There is already an SndResource decoder in the runtime, and I'll call rt::DecodeSndResource on the bytes and refuse when it yields nothing. The other option the code suggests is extending the emptiness check with hand-written header checks, such as a minimum length or a nonzero rate. That would mean a second opinion on what a valid sound is, and it would drift from the player's. Using one decoder means "importable" and "playable" cannot disagree. The empty case is still covered, because the decoder surely fails on no bytes. I should confirm that it returns an optional-like value, so that negating it reads right. The message text stays exactly as it is, so existing expectations keep matching.

Alongside this I want ImportWindow built the way ZerlMainWindow is being reshaped. CreateControls will call AddLayoutControls and then BindControlEvents. The five control records move out into an ImportWindowControls table in the forkpair layout header. The two push-button actions go through the shared ButtonBinding table and BindPushButtons, replacing the hand-written Find and SetAction calls. The local Record helper and the window-size constants leave this file, so Layout probably takes its size from the layout header now, and I need to check that. The header swaps _CreateControls0 for the two new private methods.

Edge cases for the check include an empty resource, arbitrary bytes, a valid header truncated partway, a rate of zero and a nonstandard encoding byte. In every one of them the pair files must stay byte-for-byte unchanged.

The RefusalsChangeNothing test should grow to cover those. For each case it should write a fork whose first 'snd ' is the bad one, followed by a good Sys7 resource. That proves we judge the first resource and do not fall through to the second. The test then expects the exact "cannot be read" box for each file and no change to the forks. It also keeps the existing check that a real Sys7 export still imports.